Copying a block of grid cells to the clipboard and pasting it back keeps texts, alignments and merged areas, but it loses cell formatting such as fonts, colours and borders. Users expect formatted cells to come back formatted, whether they paste within a grid or from HTML. A block of a hundred thousand cells should stay cheap to carry and paste.

Today the cell block carries only texts, alignments and areas. The HTML reader works out alignment from style values through the separate horizontal and vertical helpers, and the paste path writes only the cell store and the merge registry. For formats to travel, the block needs them per cell. Storing a full format in every cell of a large block would be wasteful, because most cells probably share a few formats. So I keep a table of distinct formats plus one 16-bit place per cell. A block that carries no formats at all just answers an empty default format for every cell. The format list that builds this table starts with the empty format at place 0. It dedups through a hash from format to place. Once the table holds as many formats as a uint16_t can index, it returns -1 for any format not already in it so the caller can handle the overflow. The limits header provides that bound.

Pasting has to trust none of this. The well-formedness check must reject blocks whose places count differs from the cell count, whose places point past the format table, or whose formats FormatProblem refuses. The fuzz tests should feed hostile CSS and font markup to the readers and assert exactly those conditions. They should also check that written blocks, formats included, read back exactly.